The startup manager view test builds a launch agent property list by hand, as a long inline string. Other tests that need a fake launch agent would have to copy that markup. The same plist text should be available from one shared test helper, so tests produce identical, correct agent files.

Today the test fixture's `agent` method writes a hand-assembled plist to `agents / file`. The XML header, the plist and dict tags, the Label key and a Program of /usr/bin/true are all concatenated inline. Any other test that needs a launch agent on disk would duplicate that text and could drift from it. The shared test header already holds helpers such as `GatedTrash` and `rowWidgets`, probably in a `testing` namespace, since the call site will use `testing::launchAgentPlist`. So I'll put an inline function there that takes a label and a program and returns the plist string. That needs `<string>`.

I'm making the program a parameter instead of hard-coding /usr/bin/true, so tests can point agents at other executables. The existing call passes /usr/bin/true, which keeps its output unchanged. Neither the label nor the program is XML-escaped, which is fine for the plain test values. The existing startup manager tests should keep passing exactly as before, and that pins down that the generated text matches what was written inline before.